The tracing core tells its host how far it has got only as finished English sentences, such as "Reading Bitmap...  (50% done)" or "Tracing Edges (Attempt 2 of 2 possibles)...". Any host that wants to draw something else, like the command-line progress bar, has to pick those sentences apart to recover the phase and the numbers. That is brittle: a wording change silently breaks the bar or the walk counting. The core should report which phase it is in and the raw counts behind it (columns read out of the total, attempt numbers). Each host then decides what to display, and the reading percentage still rounds down as it does today.

Right now `ReadBitmap` and `ResolveEdges` call `SetStatus` on the host with strings. The reading line comes from `ReadingProgressText(x, areaRight)`, which divides in double precision, multiplies by 100 and floors, returning 100 when `areaRight` is zero. The retry loop and the cycle send "Tracing Edges...", the attempt sentences, "Done." and "No more edges to trace." the same way. The CLI host then reads those strings back: its test feeds it a list of sentences and expects `TakeWalkCount` to find three walks among them. The percentage and the walk are computed and then turned into text, and the host parses the text to get them back.

I want the host interface to carry a small value instead of a sentence. The value holds a phase (reading the picture, resolving, walking, retrying, done, none left) plus whatever numbers that phase has. For reading, that is the current column and `areaRight`. For a retry, it is the attempt number and the count of possibles. I would rather not pass a precomputed percentage. The tests for `ReadBitmap` want to see the absolute column (57 of 100) and also the percentage derived from it (56), so the value keeps both numbers and offers `PercentRead()` as a computed view. Constructors named after the phases keep test expectations readable, and equality on the value lets me compare whole sequences with `EXPECT_EQ`.

The rounding has to survive the move. Column 57 of 100 has always shown 56 because the double division lands just under 57 before the floor. The single-column area at zero has always shown 100. The parameterised cases that pinned those down belong with the new progress value rather than in this reading test, so I drop them here. Their new home, and whether it still covers the odd width 277 and the zero-width case, needs a look. In this file I keep three checks on `PercentRead`: 50 and 56 "rounded down", and 100 for the last column.

Everything that records or reads statuses has to follow. The recording host's `statuses` vector becomes `progress`, its logged event name changes from "SetStatus" to "ReportProgress", and `LastStatus` becomes `LastProgress`. The retry and cycle tests switch to comparing values. The CLI host no longer counts walks from strings. Its bar can take the read share directly and show resolving without a share. Because the host is being reshaped anyway, I'm also pulling the colour rule out of the reading code's anonymous namespace. It becomes a shared type the host hands over whole through one call, not two separate getters. That also lets `MarkVisiblePixels` take the rule itself, and it removes the need for `<cmath>` in the reader.

In this file, the per-column test should pin down the exact sequence: seven reading reports, 0 through 6 of 6, then one resolving report. Each report is followed by a pump of events, so the event log alternates "ReportProgress" and "PumpEvents" eight times. The absolute-column test should check that there are 52 reports in total and that they start at column 50 rather than 0. It should also check the rounded-down percentages at the three positions mentioned above.

The empty-area case and the resolve-only cases should each show exactly one resolving report and a single pump. That keeps the guarantee that an area with no columns still announces resolving and still yields to the event loop once.